Reading how long a sound file lasts goes wrong on damaged or unusual headers. Chunk sizes near or past the 32-bit limits, odd sizes, and headers cut short can lead to a wrong answer or a hang instead of a prompt answer. A sound that plays to the end relies on this length, so a bad file can stall the program or cut the sound off. The length reader should give the real length in milliseconds or -1 for any header, at once. A test that feeds it many randomly damaged headers should guard this.

The current `DurataWav` reads only the first 4096 bytes of the file and checks for RIFF and WAVE. It then walks the chunks with a helper that reads little-endian 32-bit values by index into that buffer. Chunk sizes come straight from the header. Values such as 0x7FFFFFFC, 0xFFFFFFF0 or 0xFFFFFFF8 can probably overflow the offset arithmetic or send the walk back over the same bytes, and a header longer than the buffer is not reachable at all. I am reworking the walk so it seeks at 64-bit offsets against the real file size and fails when a read would pass the end. The sound player also needs to play a file whose length comes back unknown instead of skipping it. This file's job is the randomized guard.

The data-driven cases in the platform tests cover the specific sizes one by one. A fuzz loop catches combinations I have not thought of. This file already has the pattern in `Rovinato`: a seeded `std::mt19937`, a thousand rounds, and counts of each outcome. So I will add `WavRovinato` beside it, with a local `Le32` helper. It builds "RIFF", a random size, and "WAVE". Usually it adds an "fmt " chunk, mostly of size 16 with a random 16-byte body. Then it adds up to three chunks whose names come from a small table, including four NUL bytes. Usually it adds a "data" chunk. Sizes come either from a table of edge values (0, 1, 3, 16, 0x7FFFFFFC, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0, 0xFFFFFFF8, 0xFFFFFFFF) or, for the extra index one past the table, a random value from 0 to 64. Half of the time the result is cut at a random point.

One edge case matters here. The fmt body is random bytes, so the byte rate it states can be zero or nonsense. The reader must not divide by zero, and I need to check that. Odd sizes with padding, and a data size larger than the file, should also go through the walk without trouble.

The test writes each header through `finti::Ambiente::scriviSulDisco`, calls `piattaforma::DurataWav` on the path, and checks the answer is at least -1. That is why this file must include `platform/Reali.h`. It counts readable and unreadable results and requires more than 50 of each. That shows the generator reaches both valid lengths and rejections rather than always failing at the first field. With a fixed seed of 31337 the run is reproducible. A hang would show up as the test never finishing.